Analysing an image-map request currently makes a full copy of the caller's 8-bit mask buffer and rewrites that copy to two values before tracing the outline. For large masks this doubles the memory used and adds a complete extra pass, all to read the mask once. Analysis should work straight from the caller's mask, taking only a read lock and leaving it untouched. The selection rule must not change: a byte above 128 counts as selected. Shapes, template text and shape parameters must come out exactly as they do now. The file should also follow the project's current formatting.

Today analyseRequest checks the format range and that the mask is one byte per pixel. It then calls buf32DupBuf to get a second buffer and holds that duplicate in a Locked helper with read-write access and ownership, so it is freed at scope end. It also takes a read lock on req.mask. It fetches the duplicate's first pixel with buf32PointAddr and runs binarize across width times height bytes, which sets bytes above 128 to 255 and everything else to 0. Only then does traceOutline walk that two-valued plane. The copy exists only so that thresholding does not disturb the caller's pixels.

That copy is the cost I want gone: a second mask-sized allocation, a full copy, a full rewrite, and a trace that roams a byte-per-pixel plane. Thresholding in place on req.mask is not an option. The mask belongs to the caller and is only read-locked. The better place for the threshold is inside traceOutline. It can build its own two-valued copy packed to one bit per pixel, an eighth the size, using the same rule of a byte above 128. Its header comment then documents that it takes the raw mask. With that, analyseRequest needs only the read lock on req.mask. The duplicate, its lock and the binarize call go away, and binarize leaves the header. The plane pointer becomes const, so the compiler flags any leftover write to the caller's pixels.

Several details need care. The boundary is strict: 128 is unselected and 129 is selected, exactly as binarize did, so results cannot shift. A mask with nothing selected must still make traceOutline return false, and with it analyseRequest. The comment about an 8-bit plane's rows following each other without gaps still holds, because the pointer now comes from the same kind of buffer. I should confirm that buf32PointAddr is fine under a read lock. It probably is, since the mask lock was already taken before. I also need to check that nothing after the trace relies on the plane being two-valued. The later shape tests appear to use only the outline and the box.

I am also applying the current formatter settings while in the file: a narrower line limit and indented access specifiers. The long params initialiser and the writeRectTemplate condition wrap, and setClipboardSink gets a multi-line body. None of this changes behaviour. Any tests that call binarize directly must be removed or moved onto traceOutline.

Tests should pin a few things. A mask mixing 0, 128, 129 and 255 must give the same outline, box, shape and text as before. The caller's mask bytes must be identical after analysis. A fully unselected mask must be rejected. Widths that are not a multiple of 8 or 16 must trace correctly at the right edge. The number of live buffer handles must be the same before and after a request, showing no hidden duplicate is created.